On the network page, Esc stops a running device search, but it does nothing while a network compilation is running. The only way to ask for a stop is to click the counter. Esc should work during a compilation the same way the counter click does. It should ask whether to stop network collection, and on confirmation the running procedure should stop itself. Keyboard users need a consistent way to cancel whatever long operation the page is running.

Today the page has one Escape shortcut, cancelShortcut_, scoped to the page and its children with WidgetWithChildrenShortcut. It is created disabled and always calls net_.search.cancel(). During a compilation it either stays disabled or targets the search, so Esc gives no path to stop the compilation. The counter click already asks for a stop. I don't want a second shortcut on the same key, because two enabled Esc shortcuts in one scope would be ambiguous. Instead the existing one checks net_.compilation.running() and calls net_.compilation.requestCancel() when it is true, and otherwise falls back to the search cancel. I assume requestCancel is what the counter click goes through, so the same "Остановить сбор сети?" prompt appears and the procedure writes the stop itself. That is worth confirming.

Enabling also has to follow the compilation. onCompilationStarted turns the shortcut on. onCompilationEnded sets it to net_.search.running(), not plain false, so a search still running keeps its Esc. The early return for End::NotStarted stays before that, since nothing was switched on in that case. The test that keeps the window thread free while the gateway is held should send a real Escape key click to the device list instead of emitting the counter's clicked signal. It first makes the page the active window so the shortcut fires. Then it checks the prompt text, stopRequested(), and the value written to register 30.